When a branch is compiled into a CHM e-book, the compiler pulls in any file a page names, including files beside or above the private staging folder, such as other pictures under chm/images or data files. The e-book should contain only the start page, the member pages and their own pictures, and nothing a page merely references.

Today gn_hhp writes a project whose [Files] section lists only sp.htm. chmcmd then follows the pictures and links in each page to find the rest of its input, and it does not stop at the staging folder: a relative path like ../images/beside.png or ../../zpdata.ctr drags in whatever sits there. Cleaning pages of outside references helps, but an older page the cleaning missed still leads the compiler astray. I would rather not keep patching page content. Instead I want the project itself to say exactly what goes in, so gn_hhp takes a QStringList of paths relative to the folder and joins them into [Files]. The caller gathers those by walking the staging folder for regular files, skipping symlinks and the project's own .hh* files, sorting them and putting sp.htm first. The comment on FitForCompiler no longer claims chmcmd needs the head to follow pictures.

The header comment and signature change with it, so every caller of gn_hhp needs updating. The test sets up a file beside the staging folder under chm/images and compiles through a wrapper script. That script writes a page pointing beside and above the folder before it runs chmcmd. The test then checks the e-book's file listing exactly: the contents file, the index, sp.htm, the member pages and z1.png, nothing more.